Pressing 適用 in the options dialog reads the credential store again, just to see whether the application ID, access key or affiliate ID changed. The dialog already knows what it loaded and last saved. Applying options should decide this without going back to the store.

Today applyOptions stores the settings and then compares the credentials it was given against storedCredentials(). That call goes back to the credential store, so every apply reads all three entries again, even when nothing changed. If they differ, it writes each entry through storeCredential. FormOption already keeps m_storedCredentials, which it sets from editedCredentials() after each apply, so the comparison is already available without touching the store. I will have the caller pass the answer in as a bool and leave storedCredentials() for whoever needs a real read. I am not caching inside FormMain, because the dialog is the one that owns the before and after state. The header comment and the one call site in FormOption::apply change with it. Other callers of applyOptions, if any, still need a look.

The edge case is the dialog's baseline. m_storedCredentials probably has to come from the store when the dialog opens. Otherwise the first apply would see a false change or miss a real one. After each apply, the baseline updates to what was just written. A test should check three things. Applying unchanged credentials writes nothing to the store. Changed credentials are written once. No store read happens during apply.